The thumbnail grid panel and the code around it still use opaque, form-designer-style names: widgets called PicThumbs, PicThumbs2, Splitter3 and ScrollBar1, and types like TFileStoreRec and NAVList_Item. Headers sit flat in the browser directory even though the code falls into clear groups such as file lists and thumbnail caching. This makes the code hard to read and hard to navigate. I want descriptive names and a grouped header layout across the browser and shell code, with no change in behaviour. Mouse handling, scrolling and the preview card must work exactly as they do now.

In the mouse handlers and the picture-card path, the grid panel refers to the lower pane as PicThumbs2 and to the vertical scroll bar as ScrollBar1. It works with the file list through TFileStoreRec and with the current selection through NAVList_Item. These names say nothing about what the objects are. The constructor elsewhere is being updated at the same time: the splitter becomes paneSplitter_, the two panes become upperPane_ and lowerPane_, and the scroll bar becomes scrollBar_. This file therefore has to follow those member names, or it will no longer compile.

The list and selection types are being renamed to FileList and CurrentFile, which mirrors the FileRecord rename seen in the folder sequence code. I use those names here. I also point the include at the new file_list subdirectory, because file_selection.h is moving there along with file_reorder, folder_scan and media_kinds.

I am deliberately doing a pure rename with no logic changes. Two checks in particular stay as they are. One is the early return when index is 1 and the lower pane is shorter than ThumbHeight. The other is the QSignalBlocker around setValue when pane 0 is dragged, which keeps the scroll bar from re-entering its own valueChanged handler. Keeping the edit mechanical makes review simple: if anything breaks, it is a missed rename that shows up at compile time, not a behaviour change.

Every other user of the old names and the old header paths needs updating as well. That includes the controller, which now takes MainWindow and creates a FolderTree, and the folder sequence, whose NAVTreeView1Change becomes ShowSelectedFolder. Any test that looks widgets up by object name probably needs a look too, since the tree's object name changes to "folderTree". There is no new behaviour to test. The existing grid interaction tests should still pass, covering mouse-down on a collapsed lower pane being ignored and the scroll bar value tracking the scroll offset after a drag. That, plus a clean build, is the right bar.